Today every korvanta command opens the USB device itself, so the window, scripts and home automation fight over it. That means only one of them can hold it at a time. We want a long-running `korvanta serve` that owns the device and answers the others over a local socket. Ordinary CLI commands should go through a running service when one exists. There should also be a way to insist on talking to the hardware directly. The service should report status in the same JSON shape that `korvanta --json status` prints.

The CLI header declares GlobalOptions, DeviceSession and the helper functions that the command files share. DeviceSession holds the USB library, the dry-run and the trace pieces, and it always owns the link itself. The status command builds its JSON document in statusJson, which sits in an anonymous namespace in the device commands file. The new serve command needs that same document for its server's status callback, so statusJson moves out of the anonymous namespace and gets a declaration in the header. A second JSON builder in the server would drift from what `--json status` prints, so sharing one is better. Every other command file registers through an add...Commands function, so addServeCommand follows the same pattern.

DeviceSession gains a forward-declared service::ServiceClient member. A session can then route requests through a running service and still leave the header independent of the service headers. GlobalOptions gains a `direct` flag. Users set it to bypass the service, and serve sets it on itself. If serve did not, its own session would try to connect to the very socket it is about to open. The openLink path needs to respect that flag, and I still need to check it. Tests should confirm three things: a direct session never touches the socket; a session with a live service goes through it; and the service's status JSON has the same keys as `--json status`.